Embedded resources are decoded without knowing how big each file should be. The reader grows its output chunk by chunk and cannot tell a stream that decodes to the wrong length. The table should record each file's plain length, so a resource decodes straight into a buffer of that size. Any mismatch should count as a failure to read.

Right now `costruisci` moves each compressed stream into `t.flussi`, and `collega` builds each `VoceRisorsa` from a path and its stream only. On the read side, `decodifica` appends 4096-byte blocks until Brotli reports success. Nothing records how long the plain file was, so the reader can't preallocate and can't check the result. The builder already holds `da_comprimere`, the plain bytes for each stream, at the index where it moves that stream out. So I can turn the range loop into an indexed one and push `da_comprimere[i].size()` into a new `lunghezze_piane` beside each stream. That keeps it per stream, not per slot, and `collega` looks it up through `flusso_di_voce` just like the stream.

The struct gains `lunghezze_piane`, `VoceRisorsa` gains `lunghezza_piana`, and `decodifica` takes the length. It fails unless Brotli reports success with no input or output left over. An empty file still needs a look: a zero-sized buffer with an empty stream should still be rejected by the `flusso.empty()` check. The damaged-table test should cover a recorded length one too small and one too large, alongside the existing stream faults.